In the perspective view, starting a drag on a mapping handle can succeed even when the pointer ray almost grazes the mapping's plane. When the camera is far from that plane, the ray then meets it a very long way off, and the drag starts from a point kilometres away that makes no sense to the user. A drag should be refused when the ray is too shallow for how far the camera is from the plane. When the ray is steep enough, the drag should start where the ray actually meets the plane.

When a handle drag starts in the perspective view, StartMappingHandleDrag intersects the pick ray from PickFromMouseAt with the mapping's plane, and the hit point becomes panel->dragPoint. The plane's normal comes from the second column of the mapping's DirectionMatrix. The distance along the ray to the hit is the eye's distance to the plane divided by the cosine between the ray and the normal. Today there is probably only a fixed check on that cosine. It keeps out rays that are exactly parallel, but a shallow ray seen from a distant camera still passes, and it yields a hit point so far off that it is useless. It may also press against the 16.16 coordinate range.

The fix I want is to make the least acceptable cosine grow with the camera's distance from the plane: the distance divided by 4096, and never below 1/1024. Scaling by distance caps how far along the ray the hit can be, at roughly 4096 metres. That bounds both how wild the drag point can get and how much fixed-point error it picks up. The floor of 1/1024 covers a camera lying on or very near the plane, where the distance term would otherwise allow a nearly parallel ray. I prefer refusing the drag to clamping the hit point to some maximum distance. A clamped point is not under the cursor, so dragging from it would feel arbitrary, while a refused drag simply does nothing.

There are edge cases. The ray can head toward either side of the plane, so the test must use the absolute value of the cosine and place the plane on the side the ray faces. The threshold also depends only on the eye's perpendicular distance to the plane, not on how far away the handle itself is. The drag-start code needs the new threshold, and I still need to look at whether a separate drag-update path intersects the same plane and should use the same rule.

The test frames the view, projects the mapping's centre to the screen, and picks a ray through it. It then turns the mapping in quarter-degree steps of heading and pitch until the ray's cosine with the normal is about 0.005. Next it moves the mapping's offset so the centre sits a chosen number of metres from the eye along the normal. At 100 metres the threshold is 100/4096, about 0.0244, which is above 0.005, so the drag must be refused. At 10 metres the threshold is about 0.00244, which is below 0.005, so the drag must start.

For the accepted case, the test pins dragPoint to eye plus the ray times 10 divided by the cosine, about two kilometres out, within half a metre. That tolerance allows for the 16.16 offset and the quantised turn placing the plane only to about 1e-4 metres, which the two-kilometre lever magnifies. The test skips if the default camera does not see the mapping, and it ends the drag afterwards.